When a unit's stop rate is read by a status condition or changed by a status operation, the deceleration it refreshes is on the wrong scale. It should be the stop rate times 0.01 per sub-step, at one sub-step per frame. A stop of 50 should give 0.5 and a stop of 80 should give 0.8. Movement that depends on this rate is off until it is fixed.

In ReadingTheStopValueRefreshesTheDeceleration, reading a stop of 50 through TestStatusCondition and then adding 30 with ExecStatusOperation both refresh m_Decel. The test checks the result against PercentPerStep of the stop value. That helper probably repeats the same conversion the production code uses, so the test would pass even when the conversion itself is wrong. Such a test would let a wrong scale go unnoticed. The intended rule is stop times 0.01 per sub-step, with one sub-step per frame.

I'll correct the conversion where m_Decel is refreshed from nStopRate. I also still need to check whether any other code derives deceleration from the stop rate and should share the same rule. The test should use literal values, 0.5 for 50 and 0.8 for 80, with a comment giving the rule. It should not call any helper, so the expected value no longer follows the implementation. The test still checks that nStopRate becomes 80 after the operation, which confirms the operation updated the stop rate. If PercentPerStep is no longer used anywhere afterwards, it can probably be removed.